After a test finishes but before it is saved, the operator can still change the test's options, such as 水煮前/水煮后. Clicking one can relabel the unsaved result, so it gets stored with conditions it was not run under. A finished, unsaved test should keep the options it was run with until it is saved or given up.

Today, once a Tv test ends with its verdict shown (合格) and the records are still unsaved, the option boxes remain editable. Clicking AfterBoiling for sample 0 probably goes straight into the pending record, so when 保存 later stores "S1HL" its 水煮前 field reflects the next run's setting rather than the conditions at measurement time. The fix I intend is to treat the finished, unsaved test as frozen. The options panel is locked, along with fields like the formation box, which the other test now expects to be read-only with Option6_0 disabled. The options are released again when the operator confirms 新建 ("测试数据尚未保存，确定要新建测试吗？"), and presumably also after a successful save. I prefer this to copying option values into the record at the moment of the click. Locking the panel leaves no path by which the displayed boxes and the stored record can disagree.

In this test I want to pin down two things. First, after the test ends, clicking AfterBoiling on row 0 leaves BeforeBoiling still checked. Second, the record stored by the later save has 水煮前 equal to "True", alongside the existing check that the curve length matches samplesTaken(0). The refused save for the empty 测试人 happens between the click and the successful save, so the lock has to survive that refusal.